The code that writes a frame's body and its closing NUL and LF into the send batch appears twice in the STOMP client: once in the path that copies a prewritten head and once in SendDistinct. The two copies can drift apart. The frame ending should be written in one place, with no change to the bytes sent.

Today SendDistinct's AddInPlace lambda writes the head with PutDistinctHead and then repeats the tail by hand. It memcpy's the body if it is non-empty, then writes '\0' at body.size() and '\n' at body.size() + 1. The reserved size is size + body.size() + 2, so the tail is exactly body plus two bytes. The other batched path in the class header does the same after copying `head`. I will move that tail into one static noexcept helper in the class, PutBodyAndEnd(char* p, std::string_view body), documented as needing room for body.size() + 2. Both lambdas will then call it. In SendDistinct the call takes the pointer PutDistinctHead returns, and in the header path it takes p + head.size().

I am not rewriting PutDistinctHead to emit the tail itself. The header path does not use PutDistinctHead, so a shared body-and-end step is the only piece both paths have in common. The empty-body guard stays, so memcpy never gets a possibly-null data pointer. While I am here I will rewrap DistinctHeadSize's long signature, which is formatting only. A test should check that frames sent through both paths, with an empty body and a non-empty one, still end in exactly body, NUL, LF.